Registrations that are downloaded from the scales or imported from journal files or a journal spreadsheet reach only the working journal. The next download or import empties that journal, and the registrations are gone. I want every imported registration also kept in the archive, at the same moment the journal stores it. The archive should hold the same whole files the journal holds: if the archive cannot take a file, the journal should not keep it either.

Today, ImportDownloadedJournals, ImportJournalFile and ImportJournalFiles take the database, the paths and a Progress. The Importer writes into SQLite inside one transaction, and each file sits in a savepoint named journalFile. The destructor rolls back a half-read file and commits the rest. Nothing outside SQLite sees the rows.

I will give each entry point an optional RegistrationSink pointer that defaults to nullptr. Existing callers then keep their behaviour, and the CLI can pass the archive's append object. I am choosing a sink interface over making the importer depend on the archive, because the same interface also serves the spreadsheet import. That import has no scale id and hands over the running number instead. The sink has to follow the journal's file boundaries. When a file is rolled back, the sink drops that file too. At the final commit the sink commits first, and if it throws, the journal rolls back everything, so the two stay consistent.

Tests should check several things:
- An unreadable file leaves both the journal and the sink untouched.
- A file cut short midway is dropped from both.
- A sink failure at commit leaves the journal as it was before.
- A null sink behaves exactly as before.